Inserting an item at the very end of the combo box, or into an empty one, grows the parallel values list by a blank entry even though that item never got a value. A read-only drop-down beeps the max-length warning on printable keys. Both should stop.

InsertObject keeps FValues aligned with FItems, but it inserts a blank whenever index <= FValues.size(). When index equals FValues.size(), there are no later values to shift, so the blank only lengthens the list. With an empty FValues it even turns the list from empty into non-empty. Other code probably reads the length or emptiness of FValues as a sign that values are in use, which is why I want to tighten the check to a strict <. The cost falls on InsertItemValue. It pads FValues to the old item count, then inserts, and with index == Count() no blank is added anymore. So before it writes FValues[index], it must append one entry whenever FValues is shorter than FItems, or that write goes out of range. A test should insert at the end and into an empty box through both paths, and check the sizes and where the value lands.

In KeyPress, the max-length check beeps on printable keys even when FReadOnly is set. A read-only field can't take typing, so the max-length warning makes no sense there. I'll add !FReadOnly to that condition. Read-only handling itself probably happens further on and still needs a look.